The constraint argument types, the constraints input and the names input, cannot be used with the generic Python conversion layer, so every binding has to extract them by hand. The names extractor also folds None handling into itself. They should plug into the shared conversion machinery, with "no names" expressed as an ordinary optional argument.

Today NameIn offers extract_optional. It maps a null pointer or None to nullopt, then tries a single str, then a sequence of str. If both fail it raises the TypeError "failed to extract enum NameIn ('S | SV')". That shape does not fit a FromPy specialization, which wants an extractor returning the plain value. So I am replacing it with NameIn::extract, which returns PyResult<NameIn> and leaves None to the caller. Both NameIn and ConstraintsIn get FromPy specializations through ExtractVia, the same pattern the collection header uses. That means including the convert header. ConstraintsIn::extract already has the right signature.

The add_constraints call site must now map None itself. It needs a small lambda that returns nullopt for Py_None and otherwise defers to NameIn::extract. It also has to keep the nullopt behaviour for None. I should check whether any other callers of extract_optional exist.

Tests should pin down three things. A str, a list of str and None are all accepted for names. None still means no names. Other values raise the same enum error message.